Opening the dashboard for the first time can start loading the board twice: once from the shell and once from the board view itself. The shell also has its own copy of the user and tier rules. A first open should load once, and a reopened window should still start with a fresh board and no old error.

Today `openDashboard` runs the same code whenever the window is new or hidden. It clears the node store's error. Then, if there is a user and the store is not already loading, it picks the tier (defaulting to "free" when it is empty) and calls `load(user->id, tier)`. On the first open, the dashboard view probably also loads the board for the new user through `loadIfNewUser`, so the shell's call is redundant and may race with it. The tier default also lives in two places.

I'll make the shell load nothing on the first open and leave that to the board view. When `existed` is true and the window was hidden, I'll call a single store method, `reload`, with the session user. That method then owns the missing-user check, the busy check and the tier default. This probably means adding `reload` to NodeStore and dropping the view's `m_loadedFor` bookkeeping. A test should pin down that a first open starts exactly one load. It should also check that hiding and reopening clears the error and loads again, and that presenting an already visible window starts no load.